Emptying and sweeping held folders is slow under wine. Every entry removed costs a few milliseconds, almost all of it in asking for the file's identity, and the folder being emptied is asked again before each entry whether it has turned into a link or mount point. A folder with many files therefore takes far too long to clear. Each entry should still be removed only when it is the very one listed, and a folder that becomes a link should still stop the work. Getting there should not cost that much per file.

Right now `IdentityOf` calls `GetFileInformationByHandle`, which gives back the volume serial, file index, attributes and link count together. `OpenListed` compares the volume against the one the caller passes in. `EmptyHeld` and `SweepHeldFolders` each run `IdentityOf` on the held folder only to get that volume. Under wine the call also queries the volume, and that costs milliseconds for every file. On top of that, both loops call `BecameLink` before every entry, so each entry pays for a second look at the folder.

The volume check adds nothing I need. `OpenListed` already requires the entry's final path to match the folder's final path plus the name, and in the "\\?\..." form that path carries the volume. A match therefore already means the same volume. So I can keep only the file id and the attributes. I'll get the id from `NtQueryInformationFile` with `FileInternalInformation` and the attributes from `AttributesOf`, and treat `INVALID_FILE_ATTRIBUTES` as a failure so a handle I can't read is never accepted. With the volume gone, `OpenListed` loses its volume parameter and the callers stop asking for their own folder's identity. `HeldFolder::Remove`, which passed `self.volume`, drops that argument too.

The link count was only used in `RemoveOpened`, for a read-only file whose attribute I clear before deleting it. Clearing it on a file with other names would clear it under those names too. I'd rather not pay for the count on every file, so I'll ask for `FileStandardInfo` there, on that path only. If the query fails, or the count isn't one, I return and leave the file alone, the same as a count other than one does now.

For `BecameLink`, I could check every N entries instead of every entry, but that leaves gaps for no reason. What matters is that entries are never removed through a folder that has become a link. `OpenListed` already refuses any entry whose final path doesn't sit under the folder's recorded path, and a folder swapped for a link shows up exactly that way. So I'll check once right after listing, and again only when an entry fails to open or verify. If the folder really became a link, I stop. If it didn't, the entry was just replaced or is gone, so I skip it and go on. In the sweep the fallback applies only when `OpenListed` gave no handle, not when the folder was skipped for being `MadeThisRun`.

The edge cases follow from that. A plain entry replaced after listing gets a new id, fails the match, triggers one `BecameLink` check that comes back negative, and stays for a later sweep while its siblings go. A folder swapped for a link after listing makes its children fail to verify, and the check then stops the loop. The existing test for a subfolder swapped for a link after the listing should still pass, and I need to confirm that. `SweepStopped` is still checked before every entry.

The new test should pin down the replacement case. A hook fires once the folder is listed, moves one listed file out and writes a fresh file under the same name. After the sweep, that replacement must still exist and the untouched sibling must be gone. That covers both halves: the id check rejects the impostor, and one rejected entry doesn't end the loop.